The stage-play test that lets every stage time out and checks the run through five stages and the ending back to the title still skips itself when the stage-1 boss's defeat sequence is missing. That sequence now exists, so the guard hides real failures. The test should always run.

Right now TimeOutsCarryTheGameThroughFiveStagesAndTheEndingBackToTheTitle first runs a short probe. It calls testsupport::Playtest with the shared keys, runs 5200 frames and reads SceneNumber at frame 5200. If the scene is already "2", it calls GTEST_SKIP on the grounds that the build lacks the stage-1 boss's defeat sequence. That guard was a stopgap. With the defeat sequence in place, the probe is an extra playtest run per test and a silent escape hatch: a regression that drops the sequence would turn into a skip, not a failure.

I'm removing the probe and the skip and leaving the main 34400-frame run, with its --every 1:SceneNumber trace and the SceneStarts check, unchanged. The existing comment already allows for the defeat sequence's at most 70 extra frames. So the stage-start timing assertions should pin that the sequence actually runs. Whether those bounds stay tight enough to catch its absence still needs a look.